When a diary file write fails, the failure comes back only as a ready-made Spanish sentence. Callers cannot tell what kind of failure it was, and the wording is scattered across the writers. Failures should carry their kind, so the caller decides how to word and handle them.

Today writeFile returns a Written pair whose second half is a QString. When file.create() or the final write or commit fails, that string is file.errorString(). When the day walk cannot be read, it is a hard-coded Spanish sentence. The NewFile class is moving away from translating errno into Spanish inside reason(): it now records a Failure, either Failure::system(error) or a named kind such as NotReadBack, and keeps only strerror as the errorString. So the sentences writeFile passed along would now be raw system text. I'll return file.failure() in both file-error paths and Failure::of(Failure::Kind::DaysUnreadable) when the days cannot be read. That matches the exporter, which already uses the same kind for its unreadable case. The success path stays as it is.

Written's second member has to become a Failure, and whoever shows this result must word it from the kind. Those callers still need a look. A test should check three cases. A failed create gives a system failure that carries the errno. A walk that stops early gives DaysUnreadable. A failed commit gives the file's own failure, not an empty one.